In longer seasons split into divisions (100 or 200 weeks rather than the default 50), the search that places passes without mirroring probably solves the whole season in one go, and that can be slow or fail. When one stretch cannot be kept, the whole result is lost. The placements should be solved stretch by stretch, and only the stretch that fails should give something up.

The header declares PlacementModel, which only reports one division's placement per pass through placement_of. OrientationModel offers prefer, bounds and matches_of. Neither can hand back a set of solver literals to assume. To solve stretch by stretch I need to hold the passes that ended before the current stretch as they were found, so PlacementModel gets placed_by(end). It returns the "team stands on position" literal that is true in the answer, for every team and every pass ending by week `end`, and it has to look up the solver's values.

When a stretch gives up its dates or tables, I want to choose the hosts again only around it. So OrientationModel gets as_they_stand(windows): a literal for every match in every week outside the [first, last) windows, to pass as assumptions. I'd rather use assumptions than permanent clauses so the same solver can be reused. The caller's solve_orientation then needs a held parameter. A test should check that weeks inside a window are left free, that windows can overlap, and that a pass is counted only once (q+1)*nweek ≤ end.